The file has two small formatting problems. The signature of abandonTemp is wrapped across two lines even though it fits on one under the project's line length. There is also a stray doubled blank line in writeFileAtomically. Both should be tidied so the file matches the formatter's output and future diffs stay clean.

abandonTemp closes the descriptor, unlinks the temporary file and calls fail with "Cannot write file", the path and the error. Its declaration is split: the error parameter sits alone on a continuation line, even though the whole signature fits on one line. In writeFileAtomically, the check that fails with "Cannot create file" after mkstemp is followed by two blank lines instead of one before the comment about keeping permissions. Neither affects behaviour. They are formatting drift that a formatter would probably flag, and they make the file look inconsistent.

I will join the signature onto a single line and drop the extra blank line. I am not touching the function bodies, the [[noreturn]] attribute or any logic, so nothing about error handling or the temp-file cleanup changes. No test is needed beyond the existing suite still building and passing. If the project runs a format check, it is probably worth running it to confirm the file is now clean.